Narration playback speed can't be changed today. Users want to slow narration down or speed it up with the pitch kept. Tests on the simulated backend must still see how long a track really plays at that speed, and which speed it was played at.

Right now SimulatedAudioBackend::play asks decodedAudioDuration for the decoded length of fullPath, and the track then "plays" that long on the virtual clock. The AudioEvent it records holds the name, the path, whether it worked, the duration and the volume. The engine now keeps a speed and hands it to whichever backend it has. The mixer backend stretches the audio in real time, so the simulated one has to match. Otherwise tests would time a stretched narration at its recorded length, which is wrong.

So I pass m_speed into decodedAudioDuration so the duration comes back already stretched. That function's signature has to change too, probably in AudioDuration. I also add a speed field to AudioEvent and fill it in record(). The simulated backend needs a setSpeed/speed override, declared in its header. Tests should check that a play at 0.5 lasts about twice as long as at 1. They should also check that the recorded speed matches what was set, and that a failed decode still reports a negative duration.